Segmenting a picture runs all of its work on the calling thread, so large pictures take far longer than they need to on machines with several cores. The segmentation should be able to spread its work over several threads on large pictures, and callers should be able to choose how many threads a run may use. Any heavier form of sharing should stay opt-in. Whatever the thread count or time budget, the result must be identical, node for node, to a single-threaded run. Downstream code and tests rely on that exact, reproducible output.

Today mcvSegmentGraph advances through its stages in budgeted slices on one thread. There is the smoothing, then edge counting and sorting with sortCursor_ and setupCursor_ tracking progress, then the union-find merges through Find, Join, FindCompressing and JoinToRoot, then region statistics, groups and the two-sweep distance field. None of the union-find links are shared, so nothing can run concurrently, and a large picture pays for every stage serially.

The natural cut is bands of whole rows, one per thread. Smoothing, edge counting and scattering, node set-up and region measurement are independent per band, so they are easy. The hard part is stages 3 and 4. The merge result depends on the order edges are visited. Merging each band on its own and then stitching the seams would give different regions from the single-threaded run, so I reject that. Instead, the edge order lists, within each bucket, band 0's edges first, then band 1's, and so on. The sorted list is then the same whatever the bands. Each band walks its own slice of that list in the one global order, and before it crosses to a new weight it waits on the other bands' positions. Seam edges, whose pixels lie in two bands, are listed per band so they can be waited on too. I give each band's next and seam positions their own cache line, since they are written constantly, and I add a shared stop flag so a slice can end mid-stage.

Only regions with pixels in more than one band are ever touched by two threads, so I keep a per-node spans_ flag at such roots. Only there do Find and Join need atomic reads and writes. Join and JoinToRoot become templates on a shared flag, with separate FindShared and FindCompressingShared, so the single-threaded path keeps its plain loads. The distance field's forward and backward sweeps depend on the rows above or below. Running them in column blocks needs the label distance sweep to work on a span of a row, not only a whole row.

Those per-weight and per-row waits may well cost more than a second core returns on a small machine. So banded merges and the banded distance field stay behind an opt-in bandMerges switch. When it is off, stages 3, 4 and 8 run on the calling thread over the same sorted list. The threads setting defaults to 0, meaning choose automatically: every processor from kParallelPixels (1 << 18) pixels up, one thread below. The band count must also stay between 1 and the height, because the edge order requires that.

Other pieces have to move with this. The edge order needs a band count in Begin, per-band Count and Scatter, seam lists sorted once after scattering, and per-band bucket ranges. The label distance needs span variants of its row sweeps. Budget slicing has to keep working, with per-band cursors and done counts, and out-of-memory has to be reported as before when the extra per-band arrays or spans_ cannot be allocated.

Tests should pin exact equality. I'll pull the existing node-by-node comparison of nodes, regions, groups and distances into a shared helper. Then I'll compare runs with different thread counts, with bandMerges on and off, and under tiny budgets against a one-threaded whole run. The reference check should also take threads and bandMerges. A picture above the parallel threshold, probably a loaded image, is needed so the automatic choice actually goes parallel.